The meter window does not follow the display's scaling. On a high-DPI monitor, or after it is dragged to a monitor with a different scale, the face is still drawn at the theme's raw pixel size, so it is tiny. The theme's boxes are not scaled either. Wanted: the face should be drawn at the scale of the monitor the window is on, and it should redraw when that scale changes while keeping the whole face on screen. Mouse hits, such as a double-click on the state picture versus the rest, must match what is drawn.

Separately, the meter should take the foreground only when the user asked to see it. It should not take the keyboard every time it is shown.

Today the window is a frameless pop-up created at 1x1. Its size, its drawing and its hit testing all come straight from the theme's layout. The double-click handler calls PlaceOf(skinLayout, SkinElement::State) and compares the client point against it, and ButtonAt does the same for the buttons. Nothing knows the monitor's DPI, so there is no way to draw larger. Separately, WM_SHOWWINDOW posts kBringForward whenever the window is shown (wp set, lp zero). That pulls the foreground even when the meter appears because of a connect, the start, or another program's command, and it takes the keyboard from whatever the user was typing in.

For scaling, I keep the layout as the theme says and apply the scale while drawing, not by rewriting skinLayout. The tests must show that the layout entries stay the same after composing at 192 DPI. I store a faceDpi on the form, read with fw::WindowDpi right after Create, and pass it into FrameInput. Every cursor-against-box comparison goes through a FacePlace helper so that drawing and hits cannot drift apart. The double-click check on the state picture in this file switches to it.

The form handles fw::kWmDpiChanged by calling OnDpiChanged with LOWORD(wp) and the suggested rect. That function guards against a non-positive dpi, moves the window to the suggested top-left, or as near as keeps the whole face visible, and redraws. The handler has to tolerate a null lp.

For the foreground, I remove the WM_SHOWWINDOW hook. Callers now decide, through a ShowRequest of OnItsOwn or ByTheUser. A ComeToTheForeground method posts kBringForward, and the existing guard stays in place: no SetForegroundWindow while a menu of this thread is open or while the window is hidden. The callers of sub_showClick and ShowShownWindow need updating, and I still need to check each one's intent.

Tests should pin down the following. At 192 DPI every element is twice as large and sits at doubled coordinates, the graph bars and gaps double, and the frame is 160 by 120. Text is sized in face pixels and grows with the scale.